When a circuit's interaction graph cannot be embedded on the chip as a whole, the mapping search falls back to greedy, serpentine, depth-first, band and random starts. None of them tries to make the opening stretch of the circuit need no SWAP. Often a long leading run of gates could be laid out entirely on couplers, and starting from such a layout should cut SWAPs. On the higher-effort search levels, I want one more starting placement that fits the longest possible opening portion of the circuit onto couplers.

Right now `searchMapping` builds `Chip::grid` only inside the perfect-embedding branch, and uses it only for `embeddedPlacement`. If that fails, the embedding effort is spent and nothing of it reaches the start pool. The pool gets the greedy starts, then serpentine and depth-first and band starts when `extraStarts` is set, then `randomStarts` seeded placements. A layout that gets a prefix of the circuit exactly right is a stronger start than a random one. It reuses the same embedding machinery, so I'm adding a `prefixPlacement` helper. It bisects on the prefix length and fills the leftover qubits in index order. It returns an empty matrix when not even the first gate's prefix embeds, so I push it only when it's non-empty.

The chip has to move up out of the `perfectWork` branch so both uses share it. The new start goes behind a `prefixStart` plan flag, gated on `extraStarts` and `qubitNum > 0`. I turn the flag on for the two effort levels that already set `perfectWork`. It's budgeted with `perfectWork`, floored at 16, because each bisection step gets a sixteenth of the limit and the floor keeps that from being zero. I put it after the band starts and before the random ones. That way the band start ordering stays where it was, though the random starts' index in `starts` moves one later. A test should check that a partly embeddable circuit adds exactly one start when the flag is on and none when it's off. It should also check that an empty result is skipped and that lower efforts behave as before.